Today the recorder's session-bus interface is thin for scripts and desktop widgets. It offers only Start, Stop, Pause, Resume and Toggle, and the properties State, Length, File and InputLost. PropertiesChanged is sent only when the state changes, so a panel showing elapsed time goes stale while a take runs. Clients cannot add a named marker, see the file size, the device, the type or the input level. They also cannot tell the monitoring and waiting-for-sound states apart from the others. A refusal that comes with no reason gets an empty error message.

The interface should expose all of this. During a take it should keep length, level and lost input fresh at a modest rate, without flooding the bus.

Right now AnnounceState emits StateChanged and then, only when registered_, builds a single PropertiesChanged message holding State, Length, File and InputLost. Nothing else ever updates clients. Length is therefore frozen at whatever it was on the last transition until the next pause or stop. StateName also has no cases for the Monitoring and WaitingForSound states that the recorder now has. The sound-activated test now waits for WaitingForSound before Recording, so these states need names on the bus: "monitoring" and "waiting-for-sound".

The status struct from RecorderControl::CurrentStatus probably already carries fileBytes, device, type and levelDbfs, since the terminal recorder's own peak and type helpers are going away. So the new properties Size, Device, Type and Level are plain reads of that struct. Mark(name) forwards to control_.Mark and answers through Answer like the other methods. The engine's test already treats Mark as returning a Result, with a reason when the marker limit is hit.

For live updates I'm adding a QTimer, progress_, set to kProgressInterval (500 ms). Each state announcement starts it when TakeRuns(state) says a take runs and stops it otherwise. I considered pushing updates from the engine on every block. That ties bus traffic to buffer size and to the recording thread, and the service is window-thread only, so polling on the window thread is simpler. The timer callback, AnnounceProgress, builds a map of Length, Level and InputLost. It sends it only if it differs from announced_, so a stretch in which none of the three moved costs nothing.

AnnounceState seeds announced_ with the same three values it is about to send. The first tick then doesn't repeat them. The full message on a state change is announced_ plus State, File, Size, Device and Type. Both paths go through SendPropertiesChanged, which keeps the registered_ guard. I moved that guard down: StateChanged is still emitted and the timer still runs when the bus isn't registered, and only the bus send is skipped.

Some edge cases need care. First, Length is an int and Level a double, and QVariant equality compares them by value. A level that jitters by a fraction of a dB will count as a change every tick, which is acceptable at 500 ms. Second, Size isn't in the progress set, so it only refreshes on state changes. The header comment says exactly that, and I'll keep it honest. Third, InputLost is wrapped as qlonglong in both maps, so the comparison type matches. Fourth, in Answer, an empty reason on refusal now becomes the translated text 录音未能开始 instead of an empty error string.

Beyond this file, the header needs the new properties, the slot, the timer, the announced_ map, and an updated interface comment. TakeRuns has to exist somewhere and include the states where length advances; which states count still needs a check against RecorderState. Introspection data, if it is generated or hand-written, should list the new members.

Tests should pin down several things. The new states map to their names. A refused Mark reaches the caller as the Refused error carrying the limit in its reason, and an empty reason yields the fallback text. While recording, PropertiesChanged for Length arrives repeatedly without a state change, and not faster than the interval. No progress signal is sent when nothing moved or after returning to idle.